Closing the library for the last time can hang. The last release destroys the shared object while it still holds the library mutex, and stopping event monitoring waits for the library's own threads, which may themselves need that mutex. A client that releases from inside a sink callback, during a library operation on the same thread, can also destroy the object under that operation. The last close should always finish. An open that arrives during it should get a fresh object once the old one is gone, and callers that cannot wait should get a clear error instead of hanging.

Right now cSPDev::Release takes libraryMutex with a QV::MutexLock, decrements instancecounter and, when it reaches zero, calls sharedInstance.reset() with the mutex still held. The cLibYAT destructor begins with deRegisterForAsynchEvents, which raises the stop flag and waits for the event and polling threads to end. If one of those threads is blocked on libraryMutex at that moment, for example in PfaStack::push or in LedPanel::initGlint, it can never get it, and the close never returns. That is the deadlock, and its cause is destroying the object while holding a lock its threads depend on.

I could try to keep every thread path away from libraryMutex. I am doing part of that anyway: PfaStack gets its own mutex, and LedPanel reads its registry file before taking the library mutex. But I cannot be sure every callback path stays clear of it, so the sound fix is structural. Release moves sharedInstance into a local unique_ptr, sets instancecounter to zero and marks a closing state, all under the mutex. It then lets go of the mutex and destroys the object outside it. Afterwards it clears the state and notifies waiters. If the moved pointer turns out null, it returns 0 without entering the closing state at all.

Dropping the mutex opens a window in which OpenLib could find instancecounter at zero and build a second cLibYAT while the first is still tearing down. So OpenLib has to take the mutex and, if a close is under way, release it and wait on a condition variable until closing clears, then try again. The closing flag gets its own small std::mutex and is set while libraryMutex is also held, so an open holding libraryMutex always sees it. Two callers must not wait. A library thread must not, because the closing thread may be joining it. A thread that already holds libraryMutex further out must not either, because unlocking a recursive mutex once does not free it. For both I keep the mutex held and have OpenLib set *out to null and return ERR_NO_RESOURCE.

The opposite case is Release called on a thread that already holds libraryMutex, which probably means a sink callback during discovery. If that would be the last close, destroying the object would pull it out from under the running operation. I check heldByCaller before locking. When the count is 1 in that situation, I refuse and return kCloseRefused without decrementing. Non-final releases go ahead as before.

The destructor should stop monitoring with a call meant for teardown, eventMonitor->close(), rather than the public deregistration. The constructor no longer resets a global eventStopFlag, because the stop signal now probably lives per monitor and the shared stop_flag header goes away. The event monitor code, the thread library's onLibraryThread and runningThreads, and QV::Mutex::heldByCaller all need to support this, and I should check that every caller of Release copes with the new refusal code.

Tests should pin down several things. A last close completes while a monitoring thread is blocked on libraryMutex. An open issued during that close blocks and then receives a new object. An open from a library thread during the close returns ERR_NO_RESOURCE with a null pointer. A last Release from inside a sink callback is refused, and the object stays usable afterwards.